The word-edit dialog loop and the Levenshtein similarity ratio are member functions of WordAnalysis. Neither needs anything private. This makes the record class larger than it should be and ties word editing to it. Word editing should live with the rest of the word-edit code, with the same behaviour. The tests, CLI and benchmark should still drive it the same way.

Right now WordAnalysis::RunWordEditDialog finds the entry in `words` and computes GetConcordance once. It then loops on the dialog, and on an exclusion or a valid division it sets dataChanged and teachingOrderChanged. WordAnalysis::LevenshteinRatio is a static-like helper that decodes both texts to code points and returns the weighted ratio. Both already live in word_edit.cc, but they are declared on the record. Everything they touch is public (words, GetConcordance, the two flags), so I can make them free functions in the word-edit header. The loop takes the analysis by reference, and the header only needs a forward declaration of WordAnalysis. I prefer this to keeping a thin member wrapper, because that would leave two entry points.

The callers have to move over: the CLI's ApplyWordEdits, the benchmark and these tests. The ratio cases stay symmetric, and the cases where s and t are swapped have to keep passing. The WordEditTest fixture should still produce the same outcomes, flags and row markup through the new call. The header comment should also be updated, since it still names the old member functions.